The stiff clay tests leave two behaviours unchecked. The first is the default epsilon-50 that each strength band picks when the input leaves it at zero. A wrong band default changes y50, and with it every deflection of the pile, yet no test would catch it. The second is the printed p-y curve on a battered pile. There, depths shrink by the cosine of the batter, average cohesion comes from the node above, and two directions are printed. I want tests that cover the band defaults in US and SI units for all three stiff clay criteria, and the battered-pile printed curves, both directly and through a full run.

The existing tests check band defaults only at the band edges (DefaultsAtTheBandEdges) and check printed curves only on a plumb pile. The printed-curve checks compare whole report lines such as "675.00000 psf". That works only because the plumb numbers come out round. On a battered pile, nodes sit h cos(batter) apart in depth, so the node above the curve's depth is not 6 in higher. The average cohesion becomes something like 658.42 psf, and exact string matching is brittle for that. I need a small file-level helper that finds every report line carrying a given label and parses its number. The same helper then tells me how many such lines there are, which is how I confirm one curve per direction. I'll compare the label prefix as Labeled builds it, trimmed to the label part, and read the number after it with strtod.

For the band defaults, I choose a strength in the middle of each band, because the edges are already covered. In US the values are 700, 1500, 3000 and 5000 psf. In SI they are 40, 70, 150 and 250 kPa, matching the same published bands. The check is the curve's own reference point. With free water, p = 0.5 pc sqrt(As) at y = As y50. Without water, p = 0.5 pu at y = 2.5 e50 b. If the secant modulus times y reproduces p to 1e-9 relative, then e50 is exactly the band value. A neighbouring band's e50 would move y and fail. I compute As from the cubic fit and pc and pu as the criteria define them, taking the minimum of the wedge and flow forms. I also keep the default k, whose initial line lies far above these points so it never governs. Each case needs TearDown and SetUp, because the fixture state is global.

For the battered printed curve, I put 20 degrees of batter on the pile and set the effective slope to minus 20 degrees. I rewrite ZNode as XNode cos(batter). The curve at node 7 lies at 36 cos 20 in, and ca averages c there and at 30 cos 20. The ultimate pct carries the slope factor 1/(1 − tan 20) in the positive direction and 1/(1 + tan 20) in the negative one. I assert up front that pct times the larger factor stays under 11 c b, so that pcd does not govern the expected value. The test then checks that exactly two ca lines are printed, each at the expected value. It also checks that point 2 of both plotted directions sits at y = 0.5 As y50 with the matching p.

Printing agreeing with itself is not enough. I also run Compute_PY_Stiff_Clay_Free_Water on layer 2 (nodes 4 to 54 of the battered pile), with node 7 deflected positively to that y. Its EsNode times y must meet the positive printed p. That ties the printed curve to the analysis curve on a battered pile.

The LGO test gains a batter parameter. The input gets a pile batter and slope section, and I loop over 0 and 20 degrees. The expected ca then follows from c at 36 in and at 36 − 6 cos(batter) in. Instead of matching one round string, I count ca lines (one plumb, two battered), compare each with a tolerance, and keep the check that the 3 ft block is unchanged when a 2 ft curve is also printed. SCOPED_TRACE replaces the per-assert messages. The existing ca_line lambda switches to a shared label constant.

The tests should pin down the following: the band e50 through its effect on the reference point, for all three models and both unit systems; the per-direction count and value of ca on a battered pile; the plotted points; and agreement between the printed and analysed modulus.